When `--all` names a folder, the program reads that folder twice: once to check it, then again for the run. If the second read fails, the failure is silently ignored and the run goes ahead with nothing in it, after the journal has been started. The folder should be read once, and a read error should stop the run with a message.

Files named on the command line that do not end in ".mp3" are opened and renamed like MP3s. They should be left untouched and reported as skipped, with the reason given.

A file whose rename target cannot work as the disk stands should be reported as failed, showing its new name.

Today, with `--all`, `run_main` calls `platform::list_folder` only to check the folder. ENOENT and ENOTDIR become usage errors and any other error fails the run. The listing itself comes later, inside `run_renames`, through `platform::list_mp3_entries(*options.all_folder)`, which reports no error at all. On Windows it returns an empty list whenever `FindFirstFileA` fails, whether the folder is missing, unreadable or simply has no matches. So the folder is read twice. The second read happens after `run_journaled` has begun the journal, and if it fails the run looks like an empty folder. The Windows `list_mp3_entries` has also just gained an error out-parameter. It tells "no match" apart from a bad folder by asking for the folder's attributes, so both callers can use it.

I will list once in `run_main` with `list_mp3_entries(folder, &error)` and keep the existing ENOENT/ENOTDIR usage messages there. The "cannot read the folder" message moves into a small `folder_error` helper so the wording lives in one place. The listing then goes down to `run_journaled` and into `run_renames` as an optional `platform::FileList*`, which `run_renames` takes over with a move. I considered letting `run_renames` always do the listing itself and dropping the check in `run_main`. But then a folder that does not exist would be found only after the journal exists, and the usage message would be lost. `run_renames` is also called directly with the default arguments, probably by tests, so it keeps its own listing for that case. When it lists, it now checks the error and fails through `folder_error` before anything else happens. The header comment has to say this.

The second problem is with named files. Their names go straight into `listed`, and `plan_files` reads every one. A file such as "notes.txt" with a tag therefore gets a ".mp3" name and is moved. I want those files not opened at all, so the test has to come before the reader. Putting it inside `plan_files` would mix a command-line rule into the planning that `--all` shares. Instead, the worker lambda walks its group and passes each run of mp3-named entries to `plan_files` as a subspan, which keeps batched reading. Each other entry gets a fresh `RenamePlan` with `kSkipNotMp3Name`, and its target is cleared. The entry names come from `listed.name(first + i)`, so the indices must match the group's span.

`has_mp3_name` accepts any case for "m" and "p" by OR-ing in 0x20. The dot and the "3" must be exact, and names shorter than four bytes are rejected. A bare ".mp3" passes because its size is exactly four. The `--all` listing already keeps only names ending in ".mp3", so this mostly affects named files. Because `is_skip` now counts the new outcome as a skip, the exit status stays unchanged. `plan_reason` supplies the text "not an .mp3 file name", and the printer lists the outcome with the other "skipped" cases.

The printer also needs a case for `kFailTarget`. Its reason comes from `errno_reason(plan.error)`, and it should be printed as failed. Unlike `kFailUnreadable`, it passes `true` for the name argument, because `new_name` is now set for it and the new name is worth showing.

Tests should cover:
- a named "notes.txt" is skipped with "not an .mp3 file name" and is never opened or renamed;
- "A.MP3" and "b.Mp3" are planned, while "c.mp" and "c.mp4" are not;
- a mix of names within one group still plans the real mp3s correctly around the skipped ones;
- `--all` on a missing folder or a plain file still gives the usage messages;
- an unreadable folder fails with "cannot read the folder" and leaves no journal behind;
- on Windows, an empty existing folder gives an empty run with no error;
- a `kFailTarget` file is reported as failed with its new name.